The test program runner has no way to start a program under a memory cap. We want to check that the viewers, tavril3d and tavril2d, handle running out of memory cleanly. At every cap, whether the data set cannot be loaded or the whole run fits, a viewer should exit with code 0 and never die from a signal. Tests need a per-run address-space limit to drive this.

The StartedProgram constructor forks. In the child it opens /dev/null as stdin, dup2s the pipes onto stdout and stderr, chdirs into the work folder and then execve()s the program. It never touches resource limits, so the child simply inherits the test's own. To test the viewers under memory pressure I need RLIMIT_AS set in the child only, before exec. Capping the test process itself would starve gtest. Wrapping the program in a shell with ulimit would be clumsier and would change the argv handling.

RunOptions gets a byte count where 0 means "no limit of the test's own", so existing callers behave as they do now. I build the rlimit struct before the fork because only async-signal-safe calls are allowed after it, though setrlimit is not one. A failed setrlimit joins the other setup failures and ends the child with _exit(127). Soft and hard limits are both set to the cap. The test should sweep caps from too small to load the data up to roomy, feed a thousand cars with simpeer, and expect exit code 0 with no "terminate called" on stderr. It should skip under sanitizers, whose shadow memory won't fit under these caps.